Undoing a batch of tag writes currently costs a separate record and flush for every file, which makes large undos slow. Undo should stay byte-for-byte correct while getting faster. Alongside that work, the tree CLI test that runs the tag tools and then undoes them should read clearly.

In TagToolsOverATree, the test runs the tag tools over a music tree and checks the renames in run.out. It then deletes Tag1.txt, Tag2.txt and Duplicidades.txt with fs::remove(At(...)) and runs "desfazer" on m_music twice, expecting exit code 0 both times. The loop variable holding those names is called `report`. That name hides the reason for the loop: these are files the tools wrote into the tree, and they are probably deleted so the tree matches what the undo expects to restore. Calling the variable `written` states that reason. The loop body, the file list and the assertions stay the same.

The real work is elsewhere. Tag-image undo steps get grouped so that in-place puts share one record and one flush, while the checks and rebuilds are kept. This test already undoes a whole batch of tag writes over a tree, so it probably exercises the grouped path through desfazer. It should keep pinning down that both undo runs succeed. Whether it also checks the restored bytes still needs a look.